The window accessors are inconsistent and duplicated. The settings, splash and main ladder windows each keep a raw pointer with their own create-on-first-use, exists and forget code, and the accessor names mix Dutch and English in differing styles. The wanted outcome is one uniform, lower-camel English naming for these accessors, backed by a single shared lazy-window mechanism, so that tests and callers reach every window the same way.

Today this file keeps a file-local `SettingsWindow*`. `Instellingen()` news it up on first reference, `SettingsWindowExists()` tests it against null, and `ForgetInstellingen()` deletes it and resets the pointer. The window file repeats the same pattern for the ladder and splash windows. I want one `SoleWindow<T>` template that offers get, exists and forget, and I want to build all three windows on it. That way the lifetime logic is written once instead of being hand-copied per window. I am choosing a small wrapper over a generic factory or a registry because each window still needs its own free-function accessor, and the splash still needs a hook run once on creation. For the splash, I check `exists()` before calling `get()`.

The new names are `settingsWindow`, `settingsWindowExists` and `forgetSettingsWindow`. The header comment keeps `Instellingen` as the window's name. CMDOk_Click now re-enables the main window through `mainWindowExists()` and `mainWindow()`. Every test that calls the old names needs updating. Tests should still pin down that forget really destroys the window, so the next reference creates it anew.